Leftover beside-files that a killed run leaves next to a table or protocol ("<name>.~xxxxxx") are removed today when the user merely owns them. Owning such a file proves nothing. Cleanup should remove only files that this user's own record shows an ended run of his made. Files another user left, and files someone else put under such a name, should stay.

Today createBeside makes the free "<target>.~xxxxxx" file, locks the byte at kBesideLockOffset and sets group and modes. Cleanup in removeLeftoverFiles then checks the writer's mark and removes the file, optionally only when the uid is mine. Ownership is the wrong proof, so each beside-file has to go into the run's private record (os::runOwnWork) right after it is opened and before any byte is written. Then a run killed at any later write leaves an entry that the next start can check. Just before adding, I call dropSettled so that earlier beside-files of this run that already have their final name, or are gone, are forgotten.

The header comment of createBeside has to say that the file is recorded before it is filled. removeLeftoverFiles loses its ownOnly parameter, so its callers probably need a look. The protocol writer (WriteStream) gets the same treatment. A test should pin down three things. A file recorded by an ended run is removed. An owned but unrecorded file stays. A file of a live run stays.